The bridge to Safari's bookmarks file can only read today: it parses the file into a tree of bookmark nodes, but the web extension also asks it to create, remove, update and move bookmarks, one at a time and in batches. Those changes are missing. They are wanted, and they have to go through the guarded write pipeline. They must not leave a damaged or half-written file. If the file changes on disk after it was read, the change should be made again on what is there now. Tests need to be able to give the bridge its own write pipeline.

Right now the constructor takes only an optional bookmarks path and falls back to safariBookmarksPath(). loadPlistDictionary reads the whole file with readWholeFile. It throws permissionDenied when the file cannot be read and decodingFailed when the content is not a dictionary. It then returns the decoded dictionary and throws the bytes away. That is enough for parsing, but a write path needs those original bytes. The pipeline has to be able to tell whether the file on disk still matches what this operation read, so it can redo the change when it does not. It probably also wants the bytes for a backup or a comparison. Reading the file a second time would leave a window where the two reads disagree.

So I'm splitting the read in two. A const loadSnapshot returns the raw bytes and the decoded root together in a Snapshot. loadPlistDictionary stays virtual with the same signature and simply returns loadSnapshot().root, so existing callers and any overrides keep working. Its error behaviour stays the same because the same checks run inside loadSnapshot. The mutation code, which lives in its own file, can then take a snapshot, edit its copy of the root and hand the bytes and the result to the pipeline.

The constructor gains a second defaulted parameter, a shared_ptr to PlistWriteSafetySubsystem, stored in writeSubsystem_. I'm not hard-wiring a global pipeline, for two reasons. Tests and the benchmark need to inject their own pipeline, pointed at a temporary file. And the header promises that a null pointer means the shared pipeline is taken lazily when the first change is made, so a bridge that only reads never builds one. That lazy fallback belongs in the writeSubsystem() accessor, and I still need to check it there. Because the new parameter is defaulted, existing construction sites still compile. While I'm here I'm rewrapping a few long signatures, parseChildren and makeNode among them. Their behaviour does not change.

Tests should pin down a few things. loadSnapshot returns bytes identical to the file contents. The root it returns is the same dictionary that loadPlistDictionary returns. An unreadable file still throws permissionDenied, and content that is not a dictionary still throws decodingFailed. Constructing with an injected pipeline routes the changes through that instance. Leaving it null must not touch the shared pipeline until the first change.